Starting a child process in a working folder whose name falls outside ASCII, and on Windows outside the system code page, is not checked. Users keep levels in folders like that. The process test should prove the child starts in that exact folder, with the name intact.

Today StartsInTheWorkingFolder passes the plain temp dir as options.WorkingFolder. That path is ASCII, so a working folder that loses characters when it reaches the child would go unnoticed. It then compares fs::path(run.Output) with fs::canonical(dir.Path()). Building an fs::path from a narrow std::string goes through the native narrow encoding on Windows, so the check itself could mangle a non-ASCII name and hide the very fault I want to catch. I create a subfolder under the temp dir whose name mixes a Latin diaeresis, an en dash and a CJK character, using MakeFolder. I pass that folder as the working folder and run pwd.

For the comparison I build the expected value as UTF-8 bytes. I canonicalise through FsPath(folder), which I include for this, take u8string(), and copy it into a std::string. I compare that byte for byte with the captured output. This pins two things: the process layer hands the folder to the system without narrowing it through the code page, and the child's output comes back in UTF-8. One thing still needs checking: whether pwd's output on each platform carries a trailing newline that the existing Child helper trims, since the old comparison relied on that too.